Every lookup of a caption, message or setting re-reads and re-parses the whole language or settings file from disk. That is wasteful. Parsed files should be reused while unchanged on disk. After an update downloads fresh settings files, the program must still show their new contents, even though those files keep the publisher's older dates.

Lookups such as DeskSession::MessageText, LoadCountryProfile and the TFmMain caption code build a fresh IniFile from the path each time, so the whole file is parsed on every lookup. I am switching them to IniFile::Current, which keeps one parsed copy per path. It reads the file anew when the size, the time of last change or the metadata-change time differs, or when a write generation has moved on. IniFile::Update bumps that generation itself, even when the write fails. A downloaded file, though, is written outside IniFile. It can have the same size and carry the publisher's date, which may be older than the file it replaced. A stamp check alone could then keep serving the stale copy.

So in UpdateAction::DownloadSettingsFiles I call IniFile::ForgetKept right after ::DownloadSettingsFiles returns. I call it unconditionally, because a partial download or one that ends in an error may still have replaced some files. It also has to run before anything logs or shows messages, so those read the new text. A test should pin this down: a file rewritten at the same size and dated back is read anew once ForgetKept is called.